Type kinds are currently plain token codes. That means a kind can be mixed up with any token without a compile error: compared against one, passed where a token is expected, or the reverse. The same array test is also written separately in more than one source file. Kinds should be their own distinct type, still numbered and printable like the tokens that introduce them, and there should be one shared definition of what counts as an array.

At present a kind is a `TokenCode`, and the `kind::` namespace holds constants that alias token codes such as `tok::kw_int` and `tok::star`. `Type::kind` defaults to 0, and functions like `arith_class`, `illegal_kind` and `make_type` take or return `TokenCode`, so the compiler cannot tell a kind from a token. This initializer file and the expression code each keep a private `is_array`. This file's copy skips the null check that the expression code's copy has. I am turning kinds into a scoped enum whose underlying type is `TokenCode` and whose values are the same token codes, so that printing still works through an explicit conversion. The plain 0 default becomes a named `none`. An implicit-conversion alias would only rename the problem. One header-level `is_array` with the null check replaces both local copies.

In this file that means deleting the local `is_array` and spelling every kind comparison as `TypeKind::`. Elsewhere, every `TokenCode` variable that holds a kind has to become `TypeKind`, and kinds written as literal 0 become `TypeKind::none`. Any place that prints a kind will need `token_of`, and the rest of the project probably still needs a look for such spots. Tests should check that initialization of structs, arrays, scalars and plain data pointers behaves as before, including the "don't know how to initialize that" error.